The test helper that maps each file name to ZXingReader's escaped text parses the reader's one-line output by hand, which duplicates the parsing in SymbolDecoder. The two can drift apart, and splitting on spaces misreads paths that contain spaces. Both should share one parser, and the escaped, file-name-keyed result should stay unchanged.

Right now zxingRead runs ZXingReader with -1, -norotate, any extra options and the files. It splits each output line at the first two spaces, takes the rest as the value, strips surrounding quotes if present, and keys the result by the path's file name. A path with a space therefore splits in the wrong place. A line with no quotes still yields an entry. SymbolDecoder::zxing does the same job more robustly: it matches each line against the known file paths and takes the text between the first quote after the path and the last quote. But it always unescapes, so zxingRead cannot use it as it stands.

I'll split the raw extraction out of SymbolDecoder into a function that returns the escaped text and takes arbitrary options. It always passes -1, so zxingRead only supplies -norotate plus extra. zxing then becomes that function followed by unescapeZXing. zxingRead just re-keys the results by file name. Lines without a quoted value are now dropped, and that is probably fine. A test should check that a path containing spaces decodes, that a value containing quotes keeps its escaped form, and that zxing's unescaped output is unchanged.